The edit page benchmark reports how long loading an image's listing takes, but says nothing about closing the page afterwards. With a large listing, closing the page and tearing down its tree can hold the window's thread long enough for the user to see a stall, and today nothing catches it. The benchmark should also report how long closing the page takes, the longest across rounds, so a slow close shows up next to the load figures.

In each round the benchmark builds a CPage4 on the stack, loads the image, reads the entry count from the page's tree and the row count from its "list" table, then lets the page go at the end of the block. Its close and destruction run untimed, after everything that is measured. To time them I need control over when the page dies, so I hold it in a std::unique_ptr and keep a reference so the rest of the round reads the same. After taking entries and rows, I start a QElapsedTimer, call close(), reset the pointer, and take the elapsed nanoseconds in milliseconds. All of this runs on the window's thread, which is where a stall would be felt.

I keep the maximum over rounds, not a mean, because a single long close is what matters. The result goes out through BenchKit::Print after the two load reports, rounded to whole milliseconds. Tree entries are probably now freed later in slices rather than at teardown, so this figure probably covers only the work done at once; freeing deferred to later event turns falls outside it, which is the intent. Entries and rows must still be read before the page is destroyed. The exit code still depends only on both being above zero, and the scratch data is removed only after the page is gone.